The C++ sources and tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, including test assertions, one-line helpers and constructor initializer lists. Include order and trailing comment alignment vary from file to file. That makes reviews noisy and side-by-side reading awkward. I want the whole tree, tests included, brought to one consistent mechanical style, with long lines wrapped, includes sorted and comments aligned, so later changes show only real edits. Nothing may change in behaviour, and every test must keep asserting exactly what it asserts now.

The event-loop error tests hold several statements that are much wider than their neighbours. The `guarded()` helper is a one-line static function with its body on the same line as the signature. Two of the `QTimer::singleShot` calls each pack a lambda that throws `DbError` onto one long line. Several `EXPECT_EQ` and `EXPECT_TRUE` assertions carry a long `QStringLiteral` argument or a streamed `<< ...toStdString()` message past the width the rest of the file uses. Elsewhere in the project the same pattern shows up in `DataSet` methods and in the `Workstation` constructor's initializer list. That file also includes `workstation/config.h` ahead of the `data/` headers, out of alphabetical order.

No single rule has held over these lines. I fix this by running the formatter over every file at once rather than hand-wrapping only the worst lines. A partial hand pass would leave the tree just as uneven and would be undone the next time someone formats a file they touch. Reformatting everything in one change means later diffs carry only real edits. The formatter also sorts includes and realigns trailing comments, as in the `rows[]` table of the data-set test, which a hand pass would probably miss.

Its output is not always what I would have typed. The two adjacent `singleShot` calls wrap differently: one keeps `0,` on the first line and pushes the lambda under the open parenthesis, and the other breaks straight after the open parenthesis. I accept that rather than hand-tuning one of them, because any manual tweak would simply be reverted on the next format run. The same goes for the ternary inside `whereSql` and the split return type of `whereValues`.

The change must stay purely cosmetic. String literals have to come through intact. Many hold Cyrillic text or escaped quotes, such as the expected "conversion error from string \"x\"" message and the caption "Ошибка". I have to check that no literal is split or altered, since several assertions compare against exact server or user-facing messages. Moving `workstation/config.h` below the `data/` headers needs a look too. If any header depended on being included before another, sorting could break the build; probably none does, but the compile will tell.

No logic changes, so nothing else needs updating in step: no signatures, no call sites and no test expectations. Wherever a streamed failure message now sits on its own continuation line, as after the `contains(QStringLiteral("conversion"))` check, it must still attach to the same assertion. In `extendBackward` I check that the rewrapped `correctGap` argument still adds and subtracts exactly the same terms.

There is no new behaviour to test. What matters is that the existing suite compiles and passes unchanged. That covers the event-loop error tests, the large-register ordering test and the filter test on `peoplev`. It also matters that running the formatter a second time produces no further changes. A format check in the build would keep the tree from drifting again, but that is a separate decision.